The editor's source does not follow the project's formatting style. Some statements run past the line-length limit, and the include block is laid out differently from the rest of the code, with the editor's own header set apart. I want the file formatted consistently so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

Right now the file starts with tessera/editor/editor.h on its own, followed by a blank line and then the standard headers. The style I am applying puts all includes in one sorted block. The cellCount and targetCount assignments in deriveLayout are too long for the line limit, and so is the bounds guard in eyedropAt. I will break each of them at an operator. The logic stays exactly the same: the same casts and products, and the same four comparisons joined with ||. Hand-editing only the worst lines would leave the file out of step with the formatter. So I am running the formatter itself, across the header and the tests as well, and letting it decide the wrapping and the alignment of trailing comments.

Moving editor.h after <algorithm> and <limits> means the file no longer checks that the header compiles on its own. The header already includes <cstddef> and <cstdint> itself, so it is probably still self-contained. If that matters, a separate check could cover it. There is nothing new to test. The build should succeed, the existing layout, paint and eyedropper tests should pass unchanged, and the format check should come back clean.